The A* comparison test only checks what the engine's search returns: the found flag, the path, and the order of constraint and heuristic calls. It never looks at the f, g, h and predecessor values the search leaves in each vertex. It also runs the engine only through the logging wrappers, never with the plain constraint and heuristic the game uses. A search that differs in what it writes to vertices, or that behaves differently without the wrappers, would still pass. The test should pin both down, per vertex, against the textbook reference search.

Today `ReferenceSearch` keeps its own f, g, h and pred arrays, but the `ReferenceResult` it returns carries only found, vertices and edges. The test hands the logging constraint and heuristic to the engine, calls `Vusk::AstarSearch`, then runs the reference search, and compares the result, the cost log and the estimate log. Nothing compares the search state the engine leaves in `m_data` (`m_f`, `m_g`, `m_h`, `m_predecessor`). The engine is also never run with the bare constraint and heuristic objects. That matters because the engine probably prices the shortest path and the straight distance itself, and it might take a different path when the objects aren't wrapped.

So I want the reference to export its per-vertex state. I'll extend `ReferenceResult` with f, g, h, pred and a `touched` vector that marks which vertices the search actually gave values to. There are three return points: the start estimate failing, the open list emptying, and success. All three should fill these the same way, so I'll wrap the exit in a small lambda, `finish(found)`, that copies the arrays in and sets the flag. The start vertex is touched right away. A neighbour counts as touched when it is first reached, meaning it is in neither closed nor open. The mark goes after the neighbour's `Estimate` call, because the loop skips the vertex when that fails, and the engine presumably leaves such a vertex alone too. I need to check that the engine also skips writing in that case. If it writes h before giving up, this comparison will say so, which is exactly what I want to learn.

A vertex the search never touches should keep whatever was there before. To tell "not written" apart from "written with a coincidental value", I'll reset every vertex first with a sentinel no search produces: -7.0f for f, g and h, and a null predecessor. The comparison helper then requires untouched vertices to still read -7.0f in `m_f`, and touched ones to match the reference exactly in f, g and h, and in the predecessor's index (-1 for none). Exact float equality is intended. Both searches should do the same additions in the same order, so any drift is a real difference. The loop runs up to `GetLastVertexIndex()` inclusive. Reset skips null vertices, but the compare calls `GetVertex(v)->m_data` directly. I need to confirm the test graphs have no holes, or guard that the same way.

The order of operations changes. The reference runs first, since it writes only to its own arrays. Then the engine runs with the bare `constraint` and `heuristic`, on reset fields, and its found flag and vertex state are checked against the reference. Then the engine runs again through the logging wrappers, also on reset fields, and the same state check is followed by the existing found, cost-log and estimate-log assertions. Doing the wrapped run last keeps `path` and the logs set for the assertions that follow.

The helper uses `ASSERT_*`, so I'll call it through `ASSERT_NO_FATAL_FAILURE` so a mismatch stops the test case. I'll tag the failure with the round and the s->t pair for diagnosis. Each assertion inside also names the vertex.

What the test now pins down: the engine's result doesn't depend on the wrappers, its per-vertex f/g/h/predecessor match the textbook search exactly, and it writes no f to vertices the search never reached. That covers the failure paths as well, since `finish(false)` still exports the partial state.